Several of the developer command-line tools that take a file listing audio paths each carry their own copy of the same loading routine. That routine reads the list, skips blank lines, loads each file on a thread pool, and sorts the records by path. The duplicated code can drift between tools and makes every new tool longer. The tools should share a single implementation with identical behaviour.

Right now this tool's main opens argv[1] with an std::ifstream and creates a TLoadPhase. It builds a TThreadPool sized by platform::ProcessorCount() with a second argument of 2. For every non-empty line it submits a LoadTask on a TLoadJob with index 0, and the closing scope waits for the pool. Then it calls finder.SortRecordsByPath(). At least one other tool has the same block nearly word for word. Both also set TolerantMatch beforehand, and that one sets MeasureQuality too. So the finder's configuration stays with each caller, and only the list-to-sorted-records step moves into a tools::LoadListedRecords(path, finder) helper in a shared header.

The helper has to reproduce the existing semantics exactly. It must skip empty lines, pass false to LoadTask, wait for the pool before returning, and sort by path, because the compare table and the i/j loop depend on that order. Once it exists, the fstream, LoadTask, TThreadPool and SystemInfo includes go away here. I still need to check whether the remaining headers, such as memory, are still used. A test should run a tool on a list containing blank lines and confirm the output matches what it produced before.